The RGN reader carries its own private copy of the code that asks the operating system for a stream's size, with separate Windows and POSIX branches. Other parts of the project need the same query. The platform-specific logic should live in one shared place, so that format code like this reader stays free of system headers and `#ifdef _WIN32` branches.

Right now `readRgnHeader` calls a file-local `streamLength` in an anonymous namespace. On Windows it uses `_fstat64` on `_fileno`, and elsewhere it uses `fstat` on `fileno`. It returns -1 on failure or `st_size` as `int64_t`. That drags `sys/stat.h` and platform conditionals into conversion code. The platform files module already holds `openRegularFile` and its stat-based checks, so that is where the helper belongs. I am moving it there under the exported name `streamSize`, with the same body, rather than keeping a second copy or pushing callers to a seek-and-tell approach.

The behaviour has to stay identical. A -1 return still leads to `systemFailure(errno)`, and `headerComplete` is still computed against `rgnHeaderBytes`. This file then includes `platform/files.h` and drops `sys/stat.h`. The platform header must declare `streamSize`, which I still need to confirm. A test of the shared helper should check that it reports a small file's exact byte count, returns -1 for a bad stream, and leaves the stream position alone. The RGN tests should keep passing unchanged.